校验 in the 操作日志 window freezes the whole window until it ends. It now walks the entire audit trail and every receipt, so on a large database that can take a long time. The administrator sees only a wait cursor, with no sign of how far it has got and no way to stop it. I want the check to run without blocking the window. It should show its progress, allow cancelling, and block a second start while one is running. When it passes, the message should say how many records and how many receipts were checked.

Today btnCheckClick sets a wait cursor, calls AuditTrail::Check() on the GUI thread and restores the cursor, then interprets the result in place. Nothing repaints during the walk. There is nothing to cancel, and nothing stops the work from growing. The check now takes a CheckOptions that can include the desk file and can report progress through a step callback. Once receipts are part of the walk, doing it synchronously gives a visibly hung window.

The code base already has StatWorker, which the statistics screens probably use. It runs a function on its own thread with its own QSqlDatabase. It hands that function a Step callback that reports progress and, I assume, tells it whether to stop. It also has cancel(), isRunning(), a progress signal and a finished(ok, cancelled, error) signal. Reusing it is better than adding a QtConcurrent path or pumping events inside Check. I get a separate connection, which the query on another thread needs, along with cancellation semantics that already exist. I connect progress straight to the bar's setValue. I map done/total onto a 0–1000 scale and report 1000 when total is 0, so an empty walk still ends at full. The ui file needs pbCheck and btnCancelCheck, both hidden at first and with the bar's range matching that scale. That still needs a look when I add them.

One piece of work must stay on the shared connection. A missing guard gets recreated and recorded, which is a write, so I call AuditTrail::EnsureGuards() before starting the worker and not inside it. The result travels in a shared_ptr captured by both the worker lambda and the finished handler. I connect finished through a throwaway context QObject that deletes itself in the handler. That makes the connection one-shot, so repeated checks don't stack handlers on the long-lived worker. Inside the worker, a cancelled result returns false. An unreadable one copies its error out and returns false. On finish I hide the bar and the cancel button and re-enable 校验. If cancelled, I say 校验已取消。 and stop. If the worker failed without the result carrying an error, I take the worker's error. The display logic moves into showCheck so it can run from the callback.

There are edge cases. Starting twice is blocked by checking isChecking() next to the administrator test, and by disabling the button. Clicking 取消 disables itself so it isn't pressed repeatedly. A failure can now lie in a receipt instead of a log row, so badId may be 0. In that case I must not call rowOf, clear the filters or try to select a row. The resetting of filters only happens when badId > 0 and the row isn't in the filtered list. The pass message gains the receipt count from check.receipts.

The header needs forward declarations for QProgressBar, StatWorker and AuditTrail::CheckResult, plus the new public widgets. It also needs btnCancelCheckClick and isChecking for tests, the private showCheck and the m_checkWorker member. The class comment should describe the threaded check.

The existing check test must turn into QTRY_COMPARE/QTRY_VERIFY, since the answer arrives asynchronously. The pass text should now include the receipt count taken from tb_ReceiptMain. A new test should cover the flow. The bar and 取消 are hidden before a check and visible during one, with 校验 disabled. 取消 produces 校验已取消。, hides both and re-enables 校验. A second, uninterrupted run ends with 校验通过 and the bar at its maximum.